The forms-detector UI tests hard-code their waits. Page-load and process-end signals wait 10000 ms each, and the window-activation wait takes Qt's default timeout. Elsewhere the suite is moving to one shared wait bound for events, so these literals drift from it. That makes the tests flaky on slow or loaded machines, and the limits cannot be tuned in one place. Every event wait in this test file should use the same project-wide bound the other UI tests use. Behaviour and assertions stay otherwise unchanged.

This test file waits on events in six places. showActive calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. loadAddress, openingModes and defaultPageOnDevelopmentService call QSignalSpy::wait(10000) on QWebView::loadFinished. The last one also waits on FormsDetector::sig_processEnded. Each number is a separate guess at how long the local fake service and the web view may take. The other UI tests are being switched to TestWaits::EventMs for the same kinds of waits: window exposure and activation, loadFinished spies, and similar. This file should follow, so that one constant governs how patient the whole suite is.

I am doing a direct swap to TestWaits::EventMs and not a constant local to this file. A local one would bring back the drift the shared bound is meant to remove. I am also not turning these into QTRY_VERIFY polling. The spies wait on real signals, and the counts afterwards matter: openingModes checks that finished.count() is 2 and opened.count() is 0. A signal wait keeps that exact. For showActive I pass the bound explicitly and do not rely on the default, so window activation gets the same tolerance as the loads. This matches what the tray, login and events-simulator tests now do.

The value of EventMs lives in a shared test header. This file probably already reaches it through a common include, but that still needs a check. If it does not, I add the include. Nothing the tests assert changes: page title, log line, screenshot and signal counts stay the same. Only how long each wait may block changes. The check is that the file builds and the tests pass under the shared bound. The openingModes double-activation case is the one to watch for timing-dependent counts.